The first pass over the input reads the whole file through plain reads into a buffer and, when there is an output, writes every byte back out from that buffer. On large PDFs this costs a full copy through user memory just to look at the windows and duplicate the file. I want pass 1 to get at the file's bytes more cheaply and to let the kernel copy them to the output where it can. It must see exactly the same windows as the stream does now, and still report read errors, write errors and a file whose size differs from what was stat'ed.

Today the run builds an `FdSource` on the input and an `FdSink` on the output and hands both to `run_pass`. When there is one read and no clone, the sink gets every chunk, so pass 1 copies the file while collecting `/ICCBased` candidates. The callback takes a `PlacedWindow` and always returns false, because pass 1 never rewrites anything. Its only use of the sink is copying. The killed-run test still describes a 3 MB input as a dozen 256 KiB reads per pass. That is the cost I want to drop for pass 1: each byte goes through a read buffer and then a write.

I will add a separate file scan in its own header rather than teach `run_pass` about mapping. Pass 1's needs are narrower. It takes a descriptor, the size from stat, an optional output descriptor, and a callback that returns nothing. It works in large blocks, either mapped or read with pread, and a block size parameter lets tests drive many blocks per file. Copying can then be done by the kernel between the two descriptors. Where that fails, as it probably does across file systems, the block is written from the memory already at hand. Pass 2 stays on `run_pass`, because it rewrites windows and needs a sink. So the `FdSink` moves down into the pass 2 branch, and `Conversion::collect` takes the new `ScanWindow`.

The windows must match the stream's exactly: offset, the byte before, and the bytes. That has to hold across block boundaries, because candidates are marked by `offset / kChunkSize`. Blocks are multiples of the page size, so sizes around 4096, 8192 and the block size are the cases to check, along with an empty file and a single byte. The size from stat is only a hint. If the file holds more than I was told, the read at the end finds it and the count says so. If it shrinks while pages are already mapped, those pages read as zeros, the pass ends, and the count is what the file now holds. The caller's existing comparison of `pass1.bytes` with `st_size` then reports the change. An output that takes no bytes, such as a read-only descriptor, must come back as `kWriteError`, not be silently skipped.

The tracing helper counts reads and preads to let tests send signals at chosen moments. A mapped pass 1 makes almost no read calls, so an mmap with a file descriptor argument has to count as a read. It goes in the unpositioned count alongside read, and the `ReadCall` comment needs to say so. The killed-run test then signals on the first unpositioned call, which is the mapping, instead of the third read. The comment in the input-change test should also say that the first read is a mapping.

The new tests go in the window stream tests. For both methods, a range of sizes, and with and without copying, I compare the visits against what `run_pass` on a `MemorySource` produces. I also check that the copied file equals the input. A second test tells the scan a size 10 bytes short and checks that the count comes out above it. It then truncates the file to 5000 bytes from inside the callback, mid-way through the second block, and expects a count of exactly 5000. A third checks the read-only output. A fourth writes to `/dev/shm` and skips when that is not a separate, writable file system, which exercises the fallback from kernel copy to writing.